The CSV log leans entirely on a temporary file in the system's temporary folder. If that folder is missing (for example, the environment names one that does not exist) or the disk fills up, lines are dropped without any notice. Saving then fails for the whole log, and the save dialog keeps asking for another target file, which cannot help. The log should survive a temporary folder that is missing or full for a while. The user should be warned as soon as lines are actually being lost, and a failed save should say honestly whether picking another file is worth trying.

Today `append` creates the spool on first use through `ensureSpool`, in `QDir::tempPath()` only, and writes every record to it straight away. If the file cannot be opened, or a write comes up short, the first error string goes into `spool_error` and every later line vanishes while `count` keeps climbing. `writeTo` then refuses outright with "The temporary log file could not be written", so the lines that did reach disk are lost as well. `saveLog` treats that like any target failure and loops, asking for another file that cannot fare better.

I want a small in-memory buffer in front of the spool. Records collect in `pending` and go to the spool in 64 KiB bites. If a write fails or falls short, whatever the file did take counts toward `spooled` and is removed from `pending`. The rest stays in memory and is tried again only after another bite has piled up, because `next_spool_at` is reset to `pending.size() + spool_bite`. That way a dead disk is not hit on every line. I also considered keeping everything in memory and skipping the file, but a long run would grow without bound. A hard `memory_limit` passed to the constructor caps the buffer. When a new record would push past it, one last spool attempt is made first. If the line still does not fit, it is counted in `lost_count` and `on_loss` fires once, on the first loss only. Reporting the byte count exactly requires the spool to be unbuffered, so nothing sits hidden in a QFileDevice buffer. That calls for a small subclass that opens with `QIODevice::Unbuffered`, since `QTemporaryFile::open(mode)` is protected. For the folder, I try `QDir::tempPath()` first and then `/tmp` if that is a different path.

On save, I copy exactly `spooled` bytes from the spool and then append `pending`, which keeps the order of lines. Any read or write failure seeks the spool back to `spooled`, so lines logged after a failed save land at the end. The result turns into a `Save` value. `TargetFailed` is worth another file. `LogUnreadable` means the log itself is gone, and the window should say so and stop looping. Because the user-facing wording moves into the window, the `QCoreApplication` include goes.

There are a few edge cases. A single record larger than `memory_limit` is always lost, even after a successful spool attempt, because with `pending` empty the check still counts the record and its line feed against the limit. `write` returning -1 must not be added to `spooled`, hence the `written > 0` guard. `clear` has to reset `spooled`, `pending`, `next_spool_at` and `lost_count` along with dropping the spool. Otherwise a later failure would warn nobody and a later save would read bytes from a file that no longer exists.

The header needs the new constructor argument, the `Save` enum, the `on_loss` callback, and the `pending`, `spooled`, `next_spool_at` and `lost_count` members, with `ensureSpool` and `spool_error` dropped. `MainWindow` gets `warnLogLoss`, and `saveLog` gets the `LogUnreadable` branch. Where the log is built, a memory limit has to be chosen and `on_loss` hooked to `warnLogLoss`; that still needs a look. The warning should also come at most once per log, which the `lost_count == 1` test provides.

Tests should cover the following. A temp path that does not exist still lets the log spool to `/tmp` and save every line in order. With no writable folder and a tiny limit, lines beyond the limit are counted as lost and the callback fires exactly once. Saving to an unwritable target returns `TargetFailed`, and a second save to a good file, after more appends, contains all lines in order. After `clear` the counters are zero and a fresh loss warns again.